The DLC downloader window shows "Not Available" for a clicked package whenever the server check fails. That covers both a server that answers without the package and a server that cannot be reached at all, so the user cannot tell a missing package from a connection problem. An unreachable server should read as unavailable and say what to do.

Also, after a download and install, the details labels still show the old local size until the package is clicked again. They should refresh on their own.

Right now itemClicked calls DLC_ServerAlive(item.url), which returns only a bool, and passes it to DescribeDlcItem. A refused address, a failed connection, a timeout, a 404 and a 500 all collapse into false, and the label reads "Not Available". To tell them apart I need the three-way DlcRemoteAccess result, which DLC_RemoteAccess returns. In this window that means calling DLC_RemoteAccess instead of DLC_ServerAlive and passing the enum through. Whether any other caller still needs DLC_ServerAlive needs a look, but it can stay as a thin wrapper.

The unreachable text is a full sentence, so lb_remoteaccess needs word wrap or it will widen the dialog. For the stale labels, I'll move the label-filling part of itemClicked into a showDetails(item) helper. itemClicked keeps its row bounds check and calls the helper. downloadAndInstall calls it after fillList and setCurrentRow, because restoring the row does not obviously fire the click handler. Calling the helper directly avoids guessing at signal behaviour.

Tests should cover two things. A window test pointing the server at a closed port should show the "Unavailable" text. After an install, lb_localsize should equal the package's size.